Several test sources each define their own file-local helpers with the same names, such as a two-pi constant. When those files are compiled together into one unit, the names clash and the build breaks. The tests should build together without renaming each one by hand.

This file defines `twoPi` in an anonymous namespace, and `directDft` uses it for the twiddle angle. Other test files carry an identical `twoPi` or a `pi`. Some also use generic names like `render` and `rate`. An anonymous namespace only isolates names per translation unit. Once several test files are merged into one unit, which is probably a unity-style build, those definitions collide. I drop the local constant and write `2.0 * M_PI` inline, as the sibling files do. Giving each file a uniquely named constant would work too, but it just multiplies spellings of the same number. Generic helper names get file-specific names instead, for example `renderDirt` and `deringerRate`.

The numerics do not change. `sign * 2.0` is exact for a sign of ±1, so the angle is unchanged. `M_PI` is not guaranteed on every toolchain, since MSVC needs `_USE_MATH_DEFINES`, so the build setup still needs a look. The check is that the combined test build compiles and the DFT comparisons still pass.